The edge filters (sketch, threshold sketch, Prewitt and toon) ignore transparency. Every sketch-style result comes out fully opaque, and because colour is stored premultiplied, the border of a picture's coverage shows up as a strong drawn line, whether that border is hard or soft. Toon also posterises the premultiplied colour, so translucent areas come out the wrong shade. The filters should keep each pixel's alpha and draw lines only where the visible picture changes. Opaque pictures must give exactly today's output, and these kernels should run at least as fast as they do now.

Today `luminanceRow` turns the premultiplied red, green and blue of each row straight into luminance, and `magnitudeRow` runs a 3×3 Sobel or Prewitt over that. `writeGrey` then stores every pixel with alpha 255. For a translucent picture this causes two problems. Where coverage falls off, the premultiplied colour falls towards zero, so the gradient there is large and a line appears along the silhouette. And the output throws the coverage away. `toonRow` posterises the loaded row as it is, premultiplied, and then calls `roundToStoredPrecision`, so translucent colour gets stepped in the wrong space.

The first step is to take luminance of the straight colour: multiply by 255 / alpha, and give zero where alpha is zero. I keep the alpha row too, padded and clamped the same way as the luminance, in a second scratch buffer. Unpremultiplying alone is not enough. Transparent pixels still read as black, so a hard border still draws a line. So each neighbour in the kernel is weighted by its coverage relative to the centre, min(1, a_n / a_c), and pulled towards the centre's luminance by that weight. A fully transparent neighbour then counts as the centre itself. A transparent centre has weight 0 for every neighbour, so its magnitude is 0. I considered simply multiplying the gradient by alpha afterwards, but that only fades the silhouette line rather than removing it. When every weight is 1 the weighted form reduces exactly to `magnitudeRow`. I still keep the plain routine for bands that are wholly opaque, chosen by a per-band flag, so opaque pictures take the same arithmetic and the same speed as before.

On output, opaque bands write grey with alpha 255, packed as one 32-bit word per pixel. Translucent bands write the grey premultiplied by alpha / 255 and store the alpha. For an opaque pixel inside a translucent band, that factor is exactly 1.0, so it keeps its grey. For toon, a translucent row gets `unpremultiply` before posterising and `premultiplyToStoredPrecision` after it. The opaque route calls `roundToStoredPrecision` with a new second argument, so that signature and the two helpers need checking in the frame code.

Speed matters because these kernels sit in live chains. When the input has no pending stages, I can read the stored BGRA directly. I compute luminance and alpha from each 32-bit pixel and track the lowest alpha to learn whether the row is opaque, instead of unpacking four float channels first. For opaque toon rows with nothing pending, posterising and storing depend only on the 8-bit value. So a 256-entry table, built once per pass from the same float expressions, replaces the per-channel float work. The level clamp moves into a shared helper, and NaN still becomes one level. Rows that are loaded are probably flagged `opaque` by `unpackRow`, which now tracks the lowest alpha. The new alpha buffer uses scratch slot 4, so the slot count has to be 5, which it is in the frame code. Most of the row functions mark their loops with the row-loop macro from the new header.

Edge cases I need to handle: a centre with alpha 0 must not divide, and the weight test covers that. Clamped padding at the picture edges applies to alpha as well as luminance. A band counts as opaque only if every row it reads is opaque, including the padding rows above and below it. A toon row falls back to the float path when it is translucent, even if nothing is pending.

Tests should check five things. Opaque pictures must give byte-identical output to the previous kernels for all four kinds. A uniformly coloured shape with a hard or soft alpha edge must draw no line and keep its alpha. The direct stored-pixel route must match the `loadRow` route. The toon table must match the float posterise for every byte value and several level counts, including NaN and values below 1. And translucent toon output must stay premultiplied and valid.